The view state of the map control (scale, centre, picture size, units per pixel, client size, picture mode and extent) is spread over separate fields of the control class. The map-to-picture and picture-to-map conversions and the scale/denominator helpers also live there. Other code needs the same numbers and the same rounding, for example print and report pictures, but can only get them through a control, or by copying the formulas. The view and its conversions should be one value that is usable and testable without a control, and the results must not change.

Today MapControlCore keeps FScale, FCenterX, FCenterY, FPictureWidth, FPictureHeight, FUnitsPerPixelX/Y, clientWidth_ and clientHeight_, plus FPictureMode and FPictureExtent, as loose fields. TViewState is a separate struct that merely copies them for View(). The conversion code sits in an anonymous namespace in this file. roundEven does half-to-even in long double. roundedInDoubles is a double fast path that gives up near a half, beyond 1e8, or when the inputs are not exact doubles. kFarthest pulls far points in along the line from the middle. MapToLogical uses all of these, alongside LogicalToMap and the static ScaleToDenominator and DenominatorToScale. Because none of it can be reached without a control, anything else that wants a view has to build a control or duplicate delicate numeric code.

My plan is to make the view itself the storage: one member view_ of a mapdata-level view type. It carries the fields TViewState already listed, plus the client size, and owns the conversions. TViewState becomes an alias for that type, so callers of View() keep compiling. I could keep the loose fields and fill a TViewState whenever one is asked for, as the current struct suggests. But that leaves two copies of the truth that can drift, and the conversions would still sit on the control. Moving the storage makes every read and write go through one object.

In this file, the anonymous-namespace helpers go away, along with the bodies of ScaleToDenominator, DenominatorToScale, MapToLogical and LogicalToMap. They must reappear unchanged in the view type; the header only forwards to it. SetClientSize, ControlCanvas, ResetPicture, ZoomAll, ShowSelectedObject and ZoomHistory switch from the old fields to view_ members with no change in logic. ResetPicture still seeds a centre of 1000, 1000 and a denominator of 500 when all three are zero. ZoomAll still falls back to DenominatorToScale(1). TMapPoint and TMapExtent leave the control header and probably move into the new header, since the view needs them. Every other file that touches the old F-names has to follow, including raster placement and the selection code. I still need to check the whole project for remaining uses.

The numeric edge cases must survive the move exactly. A NaN offset becomes 0. Infinite offsets become ±kFarthest on the infinite axis and 0 on the other. Finite offsets beyond kFarthest are scaled by kFarthest/far. Results are clamped to the 32-bit range before roundEven. The fast path must still decline within 1e-6 of a half. LogicalToMap writes nothing when the scale is 0, and returns the centre when the scale times 10000 rounds to 0. ScaleToDenominator returns 0 for zero, NaN or scales below 2e-63, and caps at 2147483647. DenominatorToScale returns 0 for zero, NaN or negative results. Client sizes are clamped at 0.

CurrentScaleDenominator will call the view's denominator method rather than ScaleToDenominator(FScale). That method has to give the same value, including 0 while there is no view.

Tests should pin down MapToLogical on exact halves, checking both rounding to even and the fast path versus the extended path. They should also cover points far outside the range, to check direction preservation, and infinities and NaN. LogicalToMap needs coverage with a zero scale and a tiny one, and the denominator helpers need their bounds checked. A round trip through ZoomAll or ZoomHistory followed by View() should report the same scale and centre as before. These tests should run on the bare view type with no control, and the same cases through the control should still agree.